The Qt window is missing what the Win32 window now offers. It does not remember the name, address and port between runs. It does not notify about new chat lines. It cannot show arrival times in the log or mark particular lines bold. It cannot keep transcripts. A Qt user should get the same menus and behaviour as a Win32 user. When a display setting such as showing times changes, the existing log should redraw in the new style. Lines already shown must not raise notifications a second time.

Today the Qt main window is thin. It puts the menu from createMenu straight into the layout. The Connect and Host buttons call commands.connect and commands.host directly. closeEvent calls only commands.close, then accepts the event and quits. refreshView passes whatever ChatView.logSince returns into applyLog, which queues bare strings in pendingLines. appendLogLine inserts each string as plain UTF-8 text. No code sees a line's metadata, the menu has nothing extra to offer, and the field values disappear when the window closes.

The shared behaviour already exists as WindowFeatures, which the Win32 DialogView now uses. Rather than rebuild settings, the notification policy and the transcript writer in Qt, I want a Qt-side companion object, WindowExtras. It gets the window, the menu bar (so it can add its own menus), the three field widgets and a callback that re-renders the log. I keep the menu bar in a local variable so both the layout and WindowExtras can use it. The alternative is to keep the Qt window unaware of these features and have ChatView push formatting into the strings. I reject that because Win32 keeps the raw line and asks the features for shownLine and shownBold at display time, and a "show times" toggle would then have nothing to redraw from.

The hooks follow the Win32 order. Connect and Host call roomStarting with the fields before the command runs, so the settings are saved and any kept transcript moves to the new room first. closeEvent calls closing after commands.close, while fieldTexts can still read the widgets. refreshView takes the update into a local, hands it to linesArrived, and then moves it into applyLog. The LogUpdate now carries addedInfo alongside added, so pendingLines becomes pairs of text and LineInfo. applyLog indexes addedInfo[i] directly and assumes it is exactly as long as added. WindowFeatures guards on both sizes, but this loop does not, so I should confirm that ChatViewModel always fills the two together.

For display, appendLogLine builds a fresh QTextCharFormat for every line and sets bold weight only when shownBold says so. The inserted text comes from shownLine instead of the raw bytes. Making a new format per line matters: one bold line must not pass its weight to the lines after it. This is the same concern the Win32 code handles by setting CFM_BOLD on every insert. The existing comment about non-UTF-8 bytes and embedded feeds should still hold, provided shownLine returns a QString converted the same way. I need to check that in the extras code.

rerenderLog clears the text widget, blocksPerLine and pendingLines, resets logCursor, and replays the whole log through applyLog. It deliberately skips linesArrived, so toggling times never fires notifications for old lines, as the header for WindowFeatures promises. The Win32 rerender returns whether lines are still pending so its caller can schedule more work. The Qt version returns nothing. I still need to look at whether applyLog's own batching already schedules the remainder through refreshCall, or whether a large log would leave lines unshown after a re-render.

Tests should pin down several things. A bold line followed by a normal line leaves the second line normal. Turning times on redraws the existing lines with times and sends no notifications. Pressing Host saves the fields and starts a transcript room before the host command runs. Closing the window saves the fields. After a re-render, blocksPerLine still matches the document, so trimming lines from the front works as before.